The sample data tool does not yet produce the pictures for the result screens: game over, the ranking and stage clear. The ranking's cells also live on the lobby art but are missing from the generated LOBBY picture, in both its shared and its language-specific variants. Without these pictures, the result screens and their tests have nothing to load. The tool should emit them together with the other interface pictures.

MakePictures builds the list of interface PictureSpecs. The LOBBY spec gets its cells from LobbyCells, LobbyChiCells and LobbyEngCells, and the list ends with PausePictures. The ranking uses regions of the lobby art, so I add its cells to the lobby spec rather than making a separate lobby picture. Shared cells go into lobby.cells, and the per-language ones go into chiCells and engCells, using true for Chinese and false for English. I keep those cells in a separate result_pictures source beside the pause pictures, so this file only appends them. The result screens' own pictures are appended the same way PausePictures is, moved into the list.

The pack side needs matching entries. The pack table gains GAMEOVER and CLEAR, plus RANKPIC1 and RANKPIC2, which go to a different folder. So the .STR path is built from the entry's folder and no longer from InterfacePackFolder. Tests should load the lobby textures, run a stage to its end, and compare the result screens against reviewed reference shots. They should also check what happens when a pack file is missing or empty.